On the payments screen, saving an item leaves its fields on the panel, and the next save quietly overwrites that same row. An operator who types a producer's second payment right after the first ends up correcting the first instead of adding a new row. After a save, the panel should clear, with the cursor back in the code box, ready for the next item. An existing row should be corrected only when it is deliberately chosen from the month's list. It should keep its own day, and the panel should show which row it names.

Today `TVerilenlerF::SaklaButClick` hands `savePayment` the row from `correctedRow()`. The key callback writes the new SGID into `kayitnoEdit`. All the fields stay where they are, so the panel still names the row just stored. Any further save, even one meant as a new item, goes through as a correction of that row. The entry-form test even leans on this: its "the last corrects the row just saved" step and the `kayitnoEdit.isEmpty()` check before typing both assume the panel keeps the key.

I want a successful save to call `Bosalt()` and put focus on `KoduEdit`. Correcting then needs an explicit step, `Dzelt1Click`, which fills the panel from the current row of `SutGirisiQuery` and puts focus on the amount. The other way would be to keep the fields and only drop the key. But then a half-filled panel looks like a correction when it is really new input, and the producer's next item still starts from old numbers. The save now also asks the ledger's `unusualPayment` question before acting. It clears only when `entryAccepted` succeeds, so a refused or failed save keeps what is typed. In the key callback I reset `sonSilme`, probably so that an earlier deletion is not tied to the new row.

For this file's tests, the payment panel label must be empty after a save. It must name the row after `Dzelt1Click`, and still name it under the row's day after the picker moves. The no-amount steps need one more case: a fresh empty entry is asked about again. Only a row chosen from the list and corrected goes through without a question. The fresh-entry check should look at `KoduEdit` being empty rather than at the key. The crash-test harness and save-case checks elsewhere need the same switch to "empty code box means saved".